The UI tests find a popup menu only by looking at top-level desktop windows. Now that the editor's menu is to be drawn inside the plugin face rather than in its own window, the tests cannot see it. Tests need one shared way to find the menu wherever it is shown, including a menu that is closed but not yet deleted.

Today each test has its own menu lookup. One file has menuWindow(evenHidden), the other has an inline menuShown lambda. Both walk only the desktop's top-level components and check whether a component's accessibility role is popupMenu. A menu added as a child of the panel is never a desktop component, so neither lookup finds it. That would break the menu tests as soon as the menu moves inside the face. I am putting one helper in the uitest utilities, findPopupMenu(evenHidden = false), and having both tests call it. It searches recursively from each desktop component down through its children, so it finds the menu in either placement.

Visibility is tricky. When evenHidden is false, I skip a whole subtree once a component in it is invisible, because a visible menu under a hidden parent is not really on screen. With evenHidden true, it also returns a closed menu that the toolkit has not deleted yet. Because the lambda calls itself, it has to be a std::function, so the file needs the functional header. The menu test should then check that the menu's parent is the panel, that it is not on the desktop, and that its bounds lie inside the panel.